The client list check does not say which clients' messages are bigger than the mail server accepts. A user only finds out once the run is under way and the server refuses the upload. The check should ask the server for its size limit and mark each client whose message would go over it, with the message's size. Then oversized documents can be fixed before anything is sent.

The client flag enum in this header ends at HardLinkedDocument, and kClientFlagCount is 11. The other files' flag table, built over kCheckFlagCount, probably depends on that count. So a new bit at 1u << 11 means raising the count to 12. The check also has to report how big the message is. It can't be a field on ClientPlan itself, because most clients will never carry it. The per-client rarities are already kept in the shared ClientPlanDetails, so I'll add messageSize there with a default of -1 and a const accessor next to emptyFields(). The check only writes it through changeDetails(), which gives a flagged row its own copy.

The size comes from building each Send or SendFile client's message and taking its wire size. The attachment is counted from the file's size, so no document has to be read. If the request has no serverSizeLimit callback, or the server sets no limit, no row is flagged. The flag text should read "too large (the message is …)". Tests should pin a limit below every message size, one above, a server with no SIZE advertised, and a missing common file, which must not be sized. The simulated server must also record no accepted or refused messages.